Today every web link the program opens through ShellExecuteA goes to the desktop's opener (xdg-open), even when the program has its own browser built in. Links clicked inside the program then leave for an outside browser. When the program's browser is installed, http and https addresses should open there instead, with the scheme matched regardless of case, and the call's result should reflect whether the browser accepted the address. Other addresses, such as mailto, and the case where no browser is installed must keep going to the opener.

Right now ShellExecuteA decides between an address and a path with IsAddress. Addresses and documents are handed to the opener program, which is xdg-open unless a test replaced it through SetShellOpener. There is no hook for the program's own browser, so a web link always goes out to the desktop. I'll add a second hook next to the opener: a callable stored under the same openerLock and set by SetWebOpener. An empty callable restores the old path. Any part of the program can install a callback, so I don't have to tie the shell layer to the browser model itself.

Inside ShellExecuteA I check for http:// or https:// after lowercasing the target, so "HTTP://" matches too. I copy the callable under the lock and call it outside the lock, so a browser that calls back into the shell won't deadlock. If the browser returns true, the answer is kSuccess. If it returns false, the answer is SE_ERR_NOASSOC. In that case I don't fall back to xdg-open, because a refusal from the program's own browser should stand. When no callable is installed, the code takes exactly the old route. The header comment needs a line about web addresses.

The tests need a TearDown that also clears the web opener, so nothing carries over into the next test. The new test should cover three things. First, https and upper-case HTTP addresses reach the callback unchanged and return above 32, and this works with both a null and an "open" operation. Second, a false answer yields SE_ERR_NOASSOC and the address is still recorded. Third, mailto still reaches the opener script, and once the hook is cleared an https address goes to the opener again without the callback being called.